Throughout the test code, anything that describes a record file to write (a `RecordFileSpec`) goes by the bare name "spec". That covers locals, parameters, a struct member in the info test cases and a small builder helper in that test. The name says nothing about what is being specified, and it reads badly next to other spec-like things in the tests. Please rename these so the name says it describes a file. Behaviour must not change: every test should build the same bytes and check the same results as now.

Today the shared test helpers `BuildRecordFile`, `BuildRestamped`, `WriteRecordFile` and `WriteVideoFile` all take or build a `RecordFileSpec` named `spec`. Many tests that write a record file do much the same: they declare a local `spec`, set some of `fileType`, `withHeader`, `timestamps` and `trailing`, then pass it on. In the info test, `InfoCase` has a member `spec`, and a free function `Spec(timestamps, withHeader, fileType)` fills one in for the table rows. `withHeader` defaults to true and `fileType` to `FileTypeQvt`. The code works. The only trouble is the name: "spec" is generic, and a reader has to look up the type to learn that it describes an on-disk record file.

I want one name used everywhere, `fileSpec`, for the variable, the parameter and the member, and `FileSpec` for the helper in the info test. It stays close to the type name `RecordFileSpec` without being as long. I thought about using `recordFile` or the full `recordFileSpec`. The first sounds like an open file or a path, which is wrong here, since these are build instructions. The second makes lines like the timestamp loop in `BuildRecordFile` or the `contentIds` lookup wrap for little gain. I also thought about renaming the type itself, but that reaches further than this naming cleanup needs, so the type stays as it is.

A free function called `FileSpec` in the info test sits in the same file as the member `fileSpec`. They differ only in case, and C++ keeps them apart, so there is no clash. I still need to check that nothing else in that translation unit or its includes already declares a `FileSpec`. An existing type or function with that name would make the table initializers ambiguous or fail to compile. Inside `FileSpec` the local also becomes `fileSpec`. It is local to the function, so it does not shadow anything that matters.

The rename has to be complete and purely mechanical. That means the helpers' definitions and their declarations in the shared header, which probably also names the parameters. It also means the record buffer fixture's `WriteVideo`, the factory test that loops over `KnownFileTypes`, the data file tests (including the later use of `spec.timestamps[i]` in the `TimestampOf` check, which must follow the local), the header magic tests and the `Records` helper in the file kind tests. I should search the whole test tree for any remaining `RecordFileSpec spec` or `.spec` uses, so I don't leave a mix of both names behind. Default argument values, field assignments and the order of calls must stay exactly the same.

Edge cases are only about keeping things identical. In the info table the positional arguments must keep their meaning: `false` is still `withHeader`, and `FileTypeQev` is still the third argument for the event file row. Cases like `WrappingInterval` with `INT64_MAX`/`INT64_MIN` and `SingleRecord` must reach the helper unchanged. In `BuildRestamped`, the header offset choice now reads `fileSpec.withHeader` and must still pick `HeaderSize` or 0 as before.

No new test is needed, because no behaviour changes. The existing suite is the check. The parameterized `Info` cases must still give the same JSON. The data file test must still open every kind with and without a header block and match each timestamp. The two-million-record index test and the file kind detection tests must behave as before. If it all compiles and passes unchanged, the rename is right.